The script editor works only with scene2.bin documents. The scene document exposes loose callbacks that the editor must wire up, and the editor has to know the scene file's own rules: CR LF line ends, stored script lengths, and whether a record has a script at all. Any other file kind whose records are scripts cannot reuse the editor. Documents should offer their scripts through one common way, so the editor can work with any script-bearing kind.

Today TSceneDocument carries three std::function members: Typing, ScriptsSet and Released. The editor that keeps the typing sets them, and the TScriptHistory callbacks in the constructor just forward to them when they are set. Everything else lives in the editor: reading a record's script and stored length, turning it into editor text and back, and writing it into the record. That ties the editor to TSceneFile and the Scene:: helpers.

I want a small interface for documents whose records are scripts, declared in ui/Scripts.h. TDocument gets a virtual Scripts() that returns null by default. TSceneDocument inherits the interface and returns itself; the const_cast is needed because the accessor is const.

I could keep adding hooks, but that keeps the per-kind knowledge in the editor, which is the wrong place. The document does the per-kind work instead. HasScript, Script and StoredLength read the record. TextOf, ScriptOf and LengthOf wrap ScriptForEditor, ScriptFromEditor and EditorWholeText. PushTyping and ForgetTyping go to History. Capture and Restore write the record; Capture marks it changed, and Restore marks it changed only if it differs from the file's script.

The history callbacks change too. When a step sets scripts, each change stores, in its leaving slot, whatever SwapDocument returns for the incoming serial, or 0 if no hook is set. When a step is released, each nonzero serial goes to Release. Those hooks probably belong to the interface now; I still need to check that.

Edge cases to handle:
- Out-of-range records give no script, length 0 and a shared empty string.
- Capture and Restore ignore records without a script.
- Restore compares against the file as it is now, since a save may have changed it.
- Restore recomputes Modified across all records.

Tests should pin down:
- Scripts() is non-null only for the scene document.
- Capture sets ScriptChanged and Modified.
- Restoring the file's own text clears ScriptChanged.
- Undo and redo swap documents into the right slots.
- Releasing a step frees every nonzero serial.